The scanner source in orvex::macro does not follow the project's formatting conventions. Several switch statements pack multiple case labels onto one line, and a couple of one-line helpers are spread across four lines. The file should be brought into line with the house style so that it reads like the rest of the macro code and later diffs stay small. Behaviour must not change.

Today classOf and endsNumberToken group their case labels several to a line, for example all nine operator characters in classOf share one line. Meanwhile expectedCharMessage and readNumber each wrap a single return statement in a full brace block. The neighbouring interpreter source puts trivial bodies on one line, as with roundToInt32 and low16. It also writes one statement per line elsewhere, so this file stands out, and any later edit to a case list touches a long line rather than one label. This looks like what an automatic formatter would produce. I will lay the file out that way rather than hand-tune it, so a formatter run later leaves it alone.

This is purely layout. Every case label stays, in the same order and with the same return value. The `'\\'` label in endsNumberToken must survive the split intact. The message text "Error - " plus the character plus " expected" and the numberTokenValue(numberToken(...)) call are kept exactly. Nothing else has to change. Existing scanner tests should still pass unchanged. If any are missing, one worth having checks that each listed character classifies as it did and that a number token ends at each listed delimiter.